The recording tests build their own station-plus-simulator rig, which duplicates a near-identical rig that the reliability tests keep elsewhere. The two copies already differ in details such as the default sensor rate and which channels are saved to the data files, so a fix or a new helper in one never reaches the other. I want the recording tests to run on the same single shared rig as the reliability tests, with their assertions still meaning the same thing. Then there is one harness to maintain, and both suites exercise sensors, files and menus in the same way.

Today the recording test file defines, in an anonymous namespace, a `Sensor` struct and a `Rig` struct. The `Rig` wraps a `StationFixture` and a `sim::SensorSimulator`. Its `Start` builds simulator configs, writes `SerialPorts.ini`, enables each sensor as TCP or serial, and sets the output to save CH_REF, GF and TEMP into `.dat` files. It also provides `Choose`, `After`, `DataFile`, `DataLines`, `IdleMenus` and `Status`, and a free `Sequence` reads CH_REF out of each data line. The reliability tests pull in a `reliability::Rig` and `SensorSpec` of their own, so the harness lives in two places.

I don't want to keep patching two copies, so I'll make one rig in a shared support header under a neutral namespace and point both suites at it. The reliability file only needs its include and using-declarations switched over. The recording file loses its whole local rig. What remains there are thin local helpers: `S`, which builds a sensor spec from link, fault, fault argument and rate, and a `Sequence` that forwards to the rig's static version. Keeping `S` lets the call sites stay short, and it is clearer than brace-initialising the shared spec in place. I'm not going to make the shared rig take the old local `Sensor` type, because the point is to have one spec type. The build setup probably has to add the shared rig's source to the recording test target and drop any reliability-only location; that still needs a look.

There are behavioural differences to reconcile. The local `Sensor` defaulted `rateHz` to 20.0, and `S` defaults to 50.0, so every test that doesn't give a rate now streams faster. The tests with explicit rates, such as the triggered-recording one at 500 and 50, are unaffected. The other tests count interval passes or sequence numbers rather than frames, so a faster stream should not change what they assert, but I'll keep that in mind if the pause or endless tests shift.

The shared rig saves a different set of channels, so a data line no longer has five fields with TEMP at index 4. I'll take the line width from the shared rig's constant rather than hard-code it. I'll name TEMP's position `kTemp` (6) locally, so the temperature range checks of 250 to 350 still read the right column. CH_REF extraction moves into the rig's `Sequence`, so that is the one place that knows its position.

The tests still reach `rig.f.popups`, `rig.st()`, `Choose`, `After`, `DataLines`, `IdleMenus` and `Status`, so the shared rig has to expose all of these under the same names. I have to confirm that its file naming and header marker match what the tests expect. The status check still compares against `SIM n`, so the shared rig must keep giving simulator sensors those ids. The order of `Start`'s arguments (sensors, mode, interval, count) also has to match, since every call site keeps that shape.

For testing, the whole recording suite should pass unchanged in meaning. Counted recording still yields three lines per sensor with the shared field count. The overlong-frame test still sees sequence 0, 1, 2 with sane TEMP values. The late TCP sensor is still dropped, the refused-start path still restores menus, and the close paths still end the program. The reliability suite should pass with only its includes and usings switched, which shows the two suites now really share one harness.